A post to an OAuth endpoint cannot be cut short. Once it starts, the caller waits until an answer comes, the connection fails or the wait runs out. When a user gives up partway, the program should end the request promptly and report that it was stopped, not that something failed.

Today post() takes only the form. It returns the answer whatever its HTTP status, and it throws OAuthFailure only when no whole answer came: no connection, a failed TLS negotiation, a wait that ran out, or an answer beyond MaximumAnswerSize. Nothing lets the caller stop a request that is still running. I will give post() an optional callback, stopRequested, defaulting to empty. Because of the default, existing callers keep working unchanged. The transfer loop can ask the callback several times a second, which I expect to fit with how libcurl reports progress. When the callback answers true, post() ends the transfer and throws. Using a callback, rather than a shared flag or a separate cancel method, fits the blocking, const shape of post(), and the header needs to include functional for it.

The stopped outcome needs its own failure, so callers can tell a user stop apart from a real error. I will add stopped(prefix) on the endpoint, which builds that OAuthFailure with the endpoint's wording. The post implementation probably needs the progress hook wired in, and the callers that offer a stop to the user still need a look. Tests should pin down three things: an empty callback behaves as before; a callback that answers true ends a slow request quickly with the stopped failure; and a callback that answers false never interferes with a normal answer.